The balance-closing pass for bank and link cells gets each cell's net inflow by looking up the column's vertical, root-uptake, lateral, well and spring data fresh for every cell. The column solver already has in-place, bounds-checked views of a column's per-cell runs, but they live privately in its own source file. The closing pass should read its flows the same way, without a second copy of those views.

The `Cells` and `FaceCells` templates are in the column solver's anonymous namespace. `Cells` wraps a pointer to `a(kb, e)` and indexes `k - kb`. `FaceCells` does the same for four-face arrays with `(j - 1) + 4 * (k - kb)`, and it checks that `a.extent(1)` is 4. Both check bounds through `QUENDAL_BOUNDS`. The iteration code's `cell_net_inflow` wants exactly these views, but it can't reach them from there. So I'm moving both templates unchanged into a shared header, `subsurface/column_cells.h`, and including it in both files. Copying them would let the two versions drift apart.

On the other side, a per-column inflow object builds views over `CELL_VERTICAL_FLOW` starting at `kb - 1`, because cell k reads flow k-1. It builds the same kind of views over `ET_ROOT_UPTAKE` and `CELL_LATERAL_FLOW`, which is why the templates have to work with `const double`. It reads the well and spring codes once per column instead of once per cell. The header probably needs its own includes for `QUENDAL_BOUNDS`. A test should check that the residuals from `close_balance` match the old per-cell sum. That includes well-screen cells, the spring cell, and the top cell with soil evaporation. It should also show that an out-of-range k still trips the bounds check.